The environment test that checks making folders and moving files without replacing is longer than it needs to be. It sorts and inspects a full listing of the subfolder, checks contents in several places, and ends with extra existence checks, so it is slow to read and repeats work. I want a shorter test that still proves the key points. A move onto a name already taken must fail and leave that file alone, and a move to a free name must succeed with its content intact. Listing, listing a file, and removing folders should stay covered.

Today FoldersAndMovesThatNeverReplace makes `sub` and checks that a second MakeFolder reports NameTaken. It writes `a.txt` at the top and `sub/b.txt` as the blocker. It then checks that moving `a` onto `sub/b.txt` is refused, that moving it to `sub/a.txt` works, and that `b.txt` still reads "B". After listing the top folder, it lists `sub` too. That listing has to be sorted with std::sort, because the listing order is probably not fixed, and the test then checks the name and kind of the first entry and the moved content. It closes with ListFolder on a file, the not-empty RemoveFolder, the deletes, the final RemoveFolder, and a FolderExists check.

The subfolder listing is the costly part. It needs `<algorithm>` and a sort lambda, and it tells us little that the top-level listing plus reading the files back does not. I mean to drop it and swap the names. The blocker becomes `sub/a.txt` holding "taken", and the free target becomes `sub/b.txt`. Refusing the same name as the source reads more naturally. One read of both files, checked against "takenA", then shows in a single check that the blocker was left alone and the moved content arrived. I also declare `sub` and `a` together, because nothing needs `a` to be written after the first MakeFolder.

The remaining checks have to still hold with the new names. Listing a path through a file should now target `sub/b.txt` and still give runtime_code::kPathNotFound. RemoveFolder must fail while the folder is not empty, and the deletes of both `a.txt` and `b.txt` must still sum to zero. The top-level listing still expects exactly one entry, `sub`, of kind kFolder. The trailing FolderExists check adds nothing once RemoveFolder returns zero, so I leave it out.

This is part of a wider trim of overlapping tests. The Windows test of a keeping-folder name already taken by a file overlaps with the work-tables test, so that case moves into AnOldTableThatCannotBeKeptStopsTheExportUntouched. There, one Table is shared across the failure cases. The POSIX test of listing and moving through links also goes away. The FaultyEnv overrides for delete, rename, folders, move and listing are being dropped as well, so I still need to check that whatever uses FailNth with those operations keeps working.